When a host restores plug-in state while audio is playing in real time, the restore should not stall the caller behind a control-thread build. The chunk's modes and routing and the parameter values the host sets afterwards should land together as one change. Otherwise the listener hears intermediate states, or the restore blocks. The editor should also refresh once the deferred restore has actually been made.

Right now `setStateInformation` parses the XML, checks for the "Quin-Tara-Pro" tag and applies the state under a processor hold, so a whole restore becomes one version of the block state. The control model's part of the restore is a separate matter. The model is now going to hand a restore made during real-time playback to its control thread rather than block. The processor therefore has to tell it where the host's restore begins and ends, so the control thread makes the chunk together with the parameter values that follow as a single change. That happens once the scope has closed and the processor's own hold has ended, and the calling thread does not wait for it.

I use a small RAII guard built around `control.get()` that calls `BeginRestore` and `EndRestore`. It tolerates a null model, and it still ends the scope on every path: an early return or an exception. The model's comment says these calls nest, so a nested guard is fine. I'd rather use the guard than paired calls, which would be easy to leave unbalanced on a return path. The listener also needs `RestoreMade`, which the control thread calls once the deferred restore is done. Its implementation sends `EditorNotifications::fullUpdate` so the editor picks up the new state.

Tests should check three things. First, `setStateInformation` returns at once during playback. Second, the restore and the following parameter values show up as one change. Third, a save taken before the restore has been made already reflects it.